Callers of this header, such as plug-in code that reads system tables, walks trace points, checks component flags, or frames the board outline, currently have to hard-code bare numbers: system-table indices, point-kind bits, layer numbers, mask-word values, and the outline's trace number. These numbers are documented nowhere in the header, so each caller rediscovers them and the same value ends up repeated across files. The header should state these agreed values, with their layouts, as named constants. Then callers can refer to them by name, and their meaning (word positions, bit layout, which side a layer is) is recorded in one place.

The header today declares the packed structures, such as the frame and the trace-point and component records, but not the values that go into them or get passed alongside them. A caller asking E_SysTable for the grid, snap or zoom table has to know the table index and how the words are laid out: an initial or current index in word 0, inch entries in one word range and mm entries in another. A caller reading KTracePoint.flags has to know that the node, bend and via kinds are single bits inside 0xE, exactly one of which is set, and that the arc-centre and clockwise bits are 0x10 and 0x20. The board outline is read as trace -1, and framing it takes a layer mask of 63, which the routine ignores. Nothing in the header records any of this.

I'm putting these values into a single anonymous enum placed before the pack pragma, so they don't interact with structure packing. Each group gets a short comment giving its layout. Separate headers or per-caller defines would just scatter the knowledge again. The enum values are all small ints, -1 included, so the enum handles them fine. The all-layers mask is different: 0xFFFFFFFF does not fit an int, so it has to be a uint32_t-cast macro rather than an enum member. I'm making the outline mask a plain macro next to it so the two masks sit together. The thermal-label value and the item-drawn value are both 4 but mean different things in different contexts, so they stay as distinct names and are not merged. The hidden-symbol value of 2 also stays separate.

The layer constants are the component side at 2, the solder side at 29, and a count of 32. That count matches the 32-bit all-layers mask and the visibility table's layout of bit n % 16 in word n / 16. Callers that currently hard-code these numbers will probably need updating to use the names. That is a follow-up, and each call site should be checked to confirm it means the same thing.

A test should check that the kind bits OR together to exactly K_POINT_KIND_BITS and don't overlap the arc bits. It should also confirm that K_LAYERS_ALL covers exactly K_LAYER_COUNT bits, that both side layers fall below the count, and that the enum compiles cleanly under both the C and C++ paths of the extern "C" guard.